The file-out parameter blocks, the file type/name block and the line filter block, are declared in our own struct shape with designated initializers. The host SDK instead declares a ParamBlockDesc2 as a flat tag list (p_default, p_range, p_ui, p_end) and exposes the definition's fields as ID, int_name, def, range_low/range_high, tab_size, ctrl_IDs and local_name. I want these blocks declared the way the host expects, so the descriptors read like every other host block. The tests must go on pinning exactly the same ids, names, types, defaults, ranges, controls and labels.

Today fileoutBlockDesc0 and fileoutBlockDesc1 are built from a header struct plus a vector of ParamDef literals. The line filter switches come from two inline helpers, LineFilterSwitch and LineSetIdSwitches, which return ParamDef values with .defaultValue, .ui.control, .ui.ids and .labelId. The tests read those same members back: type.id, internalName, defaultValue.number, range as a ParamRange, ui.control, ui.ids, tableSize and labelId. None of that matches the host's ParamBlockDesc2 constructor or ParamDef layout, and that mismatch is what I'm removing.

In the host form a block is a single variadic argument list. It holds the block id, internal name, local name, class pointer, flags, ref number, dialog id, title id and the trailing rollup arguments, followed by one tag-terminated run per parameter and a final p_end. A helper function can't return a fragment of that list, so the two helpers become macros. LNT4_LINE_FILTER_SWITCH expands to a TYPE_BOOL entry with p_default true and a single TYPE_SINGLECHEKBOX control. LNT4_LINESET_ID_SWITCHES expands to a TYPE_BOOL_TAB of LineSetIdCount entries with check boxes 1051 through 1058. Keeping them as macros, and not spelling every row out, preserves the one-line-per-switch readability the helpers gave. I'll wrap both descriptors in clang-format off so the tag runs stay one parameter per line.

On the test side the definition fields get their host names: ID, int_name, local_name, ctrl_IDs and tab_size. Defaults are no longer a double. An int or bool default sits in def.i, so the fileType default is checked as def.i == 0 and every filter switch as def.i == 1. The fileType range becomes range_low.i == 0 and range_high.i == 1, not a ParamRange{0.0, 1.0} comparison. There is also no stored "control kind" member any more. The test goes through host::ControlOf, which has to report None for a parameter without p_ui, CheckBox for a plain TYPE_BOOL check box, and CheckBoxPerEntry for a TYPE_BOOL_TAB that carries one control id per entry.

There are some edge cases to handle. FileOutAIEPS is the declared default and the test asserts def.i is 0, so that enum value has to stay 0. The test already checks GetInt(fileout_fileType, 0) against FileOutAIEPS on a fresh effect, which ties the two together. The fileName string parameter has no range, and the test keeps not asserting one. The bool tab has to give tab_size 8, matching LineSetIdCount. It also needs its default applied to every entry, which the existing "a new effect writes everything" part of the test goes on to cover.

Beyond this test, the lineset block tests compare ranges the old way. They probably need a small adapter that reads host::DeclaredRange and turns "no range" into {0, 0}, so their tables can keep listing plain low/high pairs. The ExpectBlock field reads need the same renames. I still need to check any other code that reads ParamDef members by their old names, such as the dialog procedures and the lineset descriptors, before the old struct shape can go.

The tests should pin, for each parameter, the id, internal name, type, default, range where one is declared, control kind, control ids and label, and for the whole block the block id, title id and parameter count. That way the move to the tag-list form can't silently change a default, drop a control id, or reorder the ten filter switches ahead of linesetID at index 10.